When a write of parameter codes to the drive is stopped with Cancel, the program says nothing, because a stop is treated like a success. When the write fails part-way for another reason, such as a lost link, only the failure is reported. In both cases some codes may already be on the drive and the drive may already have turned others down, and the user never learns which. A stopped or broken-off write should say how it ended and name every code the drive refused up to that point. That way the user knows what the drive now holds.

Today WriteOutcome returns an empty message for both kPrdOk and kPrdStopped, so a Cancel in the progress window passes silently. For other results there are three paths. A failed read-back says the codes were written and lists the refused names. A kPrdDriveRefused with a read-back lists typed against held values. Otherwise, if EntryNamedByWrite picks an entry, the message carries that one name beside the error text. Say a transport error comes after the drive has already refused F07. The user then sees the transport failure and at most one name, not the codes the drive rejected. RefusedEntries already knows these codes; the message just never uses them in those cases.

I will build the comma-joined list of refused names once, at the top. The read-back-failed branch builds the same list inline, so it can reuse this one. A stop gets its own early branch. It uses a new language text, with an English fallback for when the text is empty, saying the codes before the stop were written and the rest were not. If anything was refused, it adds a second formatted text naming those codes. For any result other than kPrdDriveRefused with refusals on record, I add a "part-way" message. It starts with the status's own error text and then names the refused codes. It has to come after the read-back-failed branch and the refused-with-read-back branch, and before the EntryNamedByWrite fallback, so a genuine refusal still reads as before. I keep the result as the message's status rather than zero, so callers can tell a stop apart.

Callers change with it. Since a stop now has a message, the caller should show it as a warning rather than an error, because the user did it on purpose. It should also skip showing anything when the status is 0. On close, a failed write means the save it was meant to make did not happen, so the close's message needs a line saying the file was not saved. The header comment on WriteMessage no longer holds for stops and needs fixing, and the four new text ids go in the header.

The unit test should check, with and without read-back, two things. A stop keeps kPrdStopped, uses the stopped text id, and names F07 and F08. A transport error uses the part-way id, begins with its own error text, and names the same codes. At the route level, cancelling or killing the link mid-write on the menu and on close, plus a read-back that fails after the codes went, should each show the right text and name the refused code.